While the publisher is draining at the end of a run, the finisher's last batches still make spare O_TMPFILE files ahead of need, only for drain to close them right after. Work done during drain should make no spare files ahead of time.

Right now drain() calls finisher_.drain(), which lets queued jobs run to the end. The jobs still running probably reach makeSpares. makeSpares tops spares_ up to wanted by calling openat with O_TMPFILE on the folder. drain() then resets folder_ and gathers the spares so they close. So any file opened ahead of time during drain is thrown away, which costs syscalls and inodes for nothing. I'll add an atomic flag, draining_, and set it around finisher_.drain(). makeSpares's fill loop will stop when the flag is set. Because the worker thread reads the flag, it has to be atomic. Items that find no spare already make their own file, so stopping early loses nothing.

Stopping the loop keeps the code that computes have and takes the lock untouched, and the break on a failed openat still works. A spare made just before the flag is set still gets closed by drain, as it does today. A test should drain with batches still queued and check that no new spares are opened after draining starts, and that every item is still finished.